Two installer messages mislead anyone reading them. Error log lines print the full build path of the source file, which is noise; the file name alone is enough to find the line. When a download goes through a configured proxy and fails, the message blames the download server and never mentions the proxy. The usual culprit then goes unnamed and users look in the wrong place.

Right now ins_log_error hands error.origin_file to log_line unchanged, with an empty string when it is null, so the whole build folder lands in every error line. I'll keep the null guard and then step past the last '/' with strrchr. If there is no slash, the name stays as it is. I only look for '/'. A build that records backslash paths would keep its folder, and I'd probably want to check whether that ever happens. The call to strrchr probably needs <cstring> in this file.

In ins_transfer_sentence, the STATUS_CURL case always produces "the download of … from … failed". I'll ask UTL_http_get_proxy for the proxy. With no proxy set, the sentence stays exactly as it is today. With a proxy, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT become "the proxy … could not be reached", because through a proxy the connection curl fails to make is the proxy's. Every other curl error names the proxy in the usual sentence. The raw error is taken from status_value_of(code). Tests should pin the no-proxy text, both proxy forms, a path with and one without a slash, and a null origin_file.